The two public `removeTree` overloads, one without a folder mark and one with one, are written out twice: once in each platform-specific branch of this file. Both copies are identical thin forwarders to the platform's `removeTreeOf`. That means any change to the public entry points has to be made in two places and can quietly drift apart. I want a single shared definition of these overloads, with behaviour unchanged on every platform.

Right now each platform section closes its anonymous namespace and then defines both `removeTree` overloads. Each one just calls `removeTreeOf(parent, name, nullptr, stop, error)` or `removeTreeOf(parent, name, &made, stop, error)`. For the `removeTree` overloads, the only real difference between the platforms is inside `removeTreeOf`. Those helpers sit in anonymous namespaces and probably have the same signature in both branches, which is why the forwarders come out word for word the same. The right move is to delete both copies and define the overloads once, after the closing `#endif`, next to the other shared code such as `OpenFile::makeIn`.

One concern: `removeTreeOf` has internal linkage in each branch. The shared definition therefore depends on exactly one branch being compiled, and on that branch's helper being declared earlier in the same translation unit. Since the shared code comes after the `#endif`, that ordering should hold. I could instead have exposed a per-platform hook, but the anonymous-namespace helper already does that job, so nothing else needs to change. I still need to confirm that both `removeTreeOf` declarations really take a `const FolderMark*` in the same position. Callers and the header are untouched. Tests should confirm that both overloads still remove a tree, and that the marked variant still respects the folder mark on each platform build.